There is no way to set up CW from the program. The operator cannot choose the keyer, the sending speed or the F1–F8 messages. The "Radio" dialog only covers the rig daemon. Add CW settings to that dialog, so they can be viewed and edited next to the radio settings, and store and apply them when OK is pressed.

Right now RadioDialog has one grid of rigctld fields: enabled, host, port and a test button with a result label. SetSettings fills that grid, and OkClick accepts once Settings() validates and main_window_.SaveRadioSettings succeeds. TForm1 is gaining CW support, with cw_settings() and SaveCwSettingsFromDialog, which writes the [cw] group and tells the operator when the write fails. The dialog needs a place to edit those settings. A separate CW dialog is the obvious alternative, but both groups live in the same radio file, so a CW tab beside the existing page in Tabs keeps them together. The page is its own widget class, so it can be built and tested alone.

SetSettings should fill the page from main_window_.cw_settings(). OK should accept only when both saves return true. The saves are chained with &&, so CW is never saved if the radio part fails. A CW save failure leaves the dialog open, but the radio settings are already stored at that point. Tests should check that the CW tab shows the current settings and that a failed CW save keeps the dialog open.